The alarm banner's background picture is a file the user chooses, and the app opens it with no limits at all. A very large file, or an image with enormous pixel dimensions, is read and decoded in full. The banner should load its picture within the same bounds used wherever that image is handled, and fall back to no picture when the file exceeds them.

Right now `loadBannerBackground` clears `bannerImage` and, when `bannerImagePath` accepts the stored name, calls `platform::Image::fromFile`. `bannerImagePath` only takes a plain name: not empty, not "." or "..", no "/" and no NUL. The name must also belong to a regular file in the banner folder. After that check, `fromFile` hands the path to a QImageReader, which reads the whole file and decodes whatever size it finds. The stored name can come from another program, and the picture is the user's choice, so a huge file or a picture with huge dimensions should not reach the decoder. I don't want the banner to have its own set of limits. I'll load it through the same reader the banner crop stage uses, which is probably built on the new `Image::fromFileWithin` that caps bytes and pixels. That way both places refuse exactly the same files.

The crop side also needs to resolve names the same way. So `bannerImagePath` moves out of the anonymous namespace, and its declaration and comment go into the header. When the bounded reader refuses a file it returns a null image, so `bannerImage` stays empty, the same as for a missing file. I'll need to confirm the crop stage's reader really applies the limits. Tests should pin down that a normal picture still loads. They should also show that a file over the byte cap, or one whose header announces too many pixels, leaves the banner empty. Now that `bannerImagePath` is exported, tests can check directly that it rejects "..", names containing "/", and names that are not regular files.